The value-style wrappers around the long arithmetic are defined twice. The plane algorithms keep a private set (product, sum, difference, quotient, negated, squareRoot). The space code declares its own public set (plus, minus, times, divided, negated, squareRoot). The two sets do the same thing under different names. The space side's toDouble also carries its own word-by-word conversion loop. There should be one shared set of these value operations, used by both the plane and the space geometry code. The formulas should then read the same everywhere, and a fix to one wrapper should reach every caller.

In the plane algorithms file, an anonymous namespace defines six helpers: product, sum, difference, quotient, negated and squareRoot. Each one but negated declares a LongNum out, calls LongMul, LongAdd, LongSub, LongDiv or LongSqrt, and returns the result. negated copies its argument and calls LongNegate. The space-side source has the same six bodies under the names plus, minus, times and divided, plus negated and squareRoot. Its header exports them with a comment about letting formulas read as formulas. So two files hold the same thin layer over the long arithmetic, under two vocabularies. The plane copy of negated and squareRoot even shares names with the exported ones, so it is a private shadow of them.

Nothing is broken today, but every wrapper exists twice. Anyone reading intersectStraight next to the space formulas has to translate difference into minus and quotient into divided.

I want a single home for these in the numbers area, a long_values header with its source. It will hold plus, minus, times, divided, negated and squareRoot. Both geometry sides include it. I keep the space names, because they are already public and probably used across the space code. Renaming there would touch more callers than rewriting the plane file. The other choice the code suggests is to have the plane file include the space header and use its functions. I reject that because it makes plane geometry depend on space geometry just for arithmetic. So I move the definitions out of the space source and drop its declarations. Its header includes the new header, so existing space callers still compile without edits. longOf and toDouble stay in the space module. toDouble now returns LongToDouble(a) instead of running its own loop over the integer and fraction words. That relies on LongToDouble counting every word the same way, which still needs a look, because the header comment says the tolerance of 0.1 needs all words.

In the plane file I delete the anonymous-namespace helpers and add the include. Then I rename the calls in equationOf, sideValue, intersectStraight, circleLineSolutions and circleSolutions. The calls map one to one: product becomes times, sum becomes plus, difference becomes minus, quotient becomes divided. negated and squareRoot keep their names. Argument order stays exactly the same, which matters for minus and divided. isNegligible, LongSumSquares, LongIsZero and the rest of the file are left as they are. I need to watch for ambiguity: the new negated and squareRoot must not collide with any remaining local definitions. Removing the anonymous-namespace copies takes care of that.

Some behaviour must survive untouched. In intersectStraight, the parallel case still calls divided(numeratorX, LongNum()) and discards the result. The point of that call is that dividing by zero reports the parallel lines, once. With the new names that path must still go through LongDiv unchanged. The negative-radicand checks in both circle routines are also unaffected by the rename.

Tests should pin the numeric outputs, not the names. They should cover intersectStraight for crossing lines and for parallel lines, where the result is nullopt and the division-by-zero report happens once. They should cover circleLineSolutions for two solutions and for a miss, and circleSolutions for crossing and for tangent circles. For toDouble, a value with a nonzero fraction should keep the precision the 0.1 tolerance depends on, and a negative value should come back with its sign.